When two modal boxes are open over the same window and they close in a different order than they opened, the owner can stay disabled for good, or become usable while a box still covers it. Also, the owner gets its input back only after the box's native window is gone, so the focus handed back at that moment lands on a window that does not yet take input. Boxes should leave the owner as it was before the first one opened, whatever the closing order, and the owner should be usable when it gets the focus. Separately, message boxes should show the product's title, with the internal name "MSGUIDemo" kept as the window role so scripts can still find them.

Today ShowModal records whether the owner was enabled, disables it, runs the loop, and afterwards sets the owner back to what it recorded. That only works if boxes nest strictly. Take two boxes over one owner: the first records "enabled", the second records "disabled". If the first closes first, it enables the owner while the second box is still up. When the second closes, it disables the owner again and nothing ever re-enables it. The restore also runs only after the loop ends, which is after Destroy has torn down the native window. That teardown is what passes the focus to the owner, and at that point the owner is still disabled.

So the state belongs to the owner, not to each box. I'll keep on the owner's Liveness a count of the modal boxes over it and whether it was enabled before the first one. The first box records the state and every box disables the owner. Whichever box leaves last restores the recorded state. Each box stores a release closure on its own Liveness, and the closure holds the owner's Liveness by shared_ptr. If the owner has died meanwhile, the count still goes down but the closure calls nothing on the owner. Destroy runs this release right after WM_DESTROY and before TearDown, so the owner is enabled by the time it gets the focus. ShowModal runs it again after the loop, for a window that went without being destroyed. A static ReleaseOwner uses std::exchange, so the closure runs at most once.

Owner equal to this, a null owner, and a dead owner at entry all skip the bookkeeping, as the check on owner_liveness did before. The header needs the new Liveness fields and the ReleaseOwner declaration.

In the same area, SetAccessibleName becomes SetRole across NativeWindow, the GTK and headless hosts, and WindowBase. The message box then takes the owner's title, or the product name when it has no owner, and sets "MSGUIDemo" as its role. Tests should cover two boxes over one owner closed in both orders, with the owner enabled only after the last one closes. An owner that was disabled beforehand should stay disabled. The owner should already be enabled when the native box window goes. An owner destroyed while a box is still open should cause no crash.